A column default cell copies its font into the grid's cell-font table at the moment the font is assigned. If the host changes that font object afterwards, new rows still get the old font. The default cell should keep the font object itself, and each new row should take the font as it is when the row is created. Rows made earlier keep the font they took.

A second problem: a default cell that outlives its grid, or whose grid is already gone, loses the type rules. It gets no initial value and treats every type change as valid. It should follow the same rules as a default cell whose grid is alive.

Right now `SetoFont` calls `EnterFont` on the host immediately and caches `fontIndex_`. `InitCellFromDefault` then uses that cached index, so any edit made to the host's font object after the call is ignored. The fix moves the lookup to the moment a row is built. `CellValues` enters the default cell's current font when it initialises a cell, and a missing font gives index 0. That makes `fontIndex_`, `FontIndex()` and `EnterFont` on `CellObjectHost` unnecessary. I could re-enter the font from the host's font change notifications instead, but `Font` has no hook for that here. Entering the font per row is simpler, and equal fonts still share one table entry.

One edge case: the table can be full. A new row must still be created, so in that case I catch the failure and fall back to index 0, which is the grid font.

`InitialValue` needs no grid state either. The constructor and `SeteType` can call the static `CellValues::InitValue` directly, and that lets me drop it from the interface. The default-initialised `value_` member then no longer needs an empty string.

Tests should check four things. A font changed after it is handed over reaches new rows. Earlier rows keep what they took. Clearing the font returns new cells to the grid font. Equal fonts share one entry, and an edited font gets a new entry.